The value-list test driver carries its own copy of the read-a-line, dispatch-the-op and report-index-errors loop, plus its own number printer. Other drivers probably repeat the same boilerplate. I want this driver to use the common line loop and value printer that the drivers share. Its output must stay the same, including the "E index count" line for a refused index.

Right now main reads stdin line by line with std::getline. It builds an istringstream per line and pulls the op character. It calls Run, catching EChartIndexError to print "E %d %d" with Index() and Count(). A local Print helper writes each double as " %.17g". Both pieces are generic and have nothing to do with TChartValueList. The shared DriverLoop.h header probably already provides RunDriverLines and PrintValue with the same behaviour. I still need to check that it catches EChartIndexError, prints the same E line, and formats with %.17g. I'd rather keep one copy there than keep patching each driver.

So main shrinks to constructing the list and passing a lambda that captures it by reference into RunDriverLines. The 'q' and 'p' cases call PrintValue. iostream and the local Print go away. sstream and string stay, since Run still takes an istringstream. Alongside this, the value list's SortRange moves from recursion to an explicit stack of pending ranges, left part first. That is another reason to run this driver now.

A test should feed the same scripts as before and compare output byte for byte. It should cover out-of-range indices producing the E line, the p and q formats, empty lines, and large sorted inputs, which the old recursion kept to a logarithmic depth.